The simulated device layer doesn't know about media activity. Live streams, playbacks, tours and local recordings are now real features instead of refusals. But when a device drops, the windows showing it never learn they lost their feed. The device status block still reports a single connection no matter how many streams are open. Its per-channel recording flags only reflect the fleet's scheduled recording history, not recordings the client started. Fleet entries also need a way to make playing channels lose their sub-connection at a configured interval. That lets stream-loss handling be exercised.

Today, dropping a device in CPyxDevices::drop clears its connection state and talk device and then posts the 1/4 "device gone" event. Nothing tells the windows. refreshBlock fills the status block with connectionCount fixed at 1. It sets recording[ch] only from e->record combined with CPyxRecordHistory::recordingAt. armSchedules arms alarms and plate recognition per fleet entry and nothing else. That was consistent while every entry point starting a stream or recording returned -25. Now the media, recording and windows modules exist, and the device code has to reflect them.

For drop, I call m_lib.media().deviceLost(deviceId) before posting 1/4. Windows showing the device should see their loss (2/3) before the device itself is reported gone, so a client sees the events in a sensible order. RemoveDevice in the other entry file calls deviceRemoved separately. That one is a different path, because the device is erased rather than merely disconnected.

For the status block, connectionCount becomes 1 plus media().streamsOf(deviceId). The base connection stays counted and each open stream adds one. The recording flag becomes true if recording().recordsChannel says the client is recording that channel locally, or if the old schedule-based check holds. I keep the old check so scheduled device-side recording still reports. A channel only flips to 0 when neither source records.

The sub-connection drop is a new per-entry schedule driven by subDropEveryS. It follows the armPlate pattern. Scale the delay by timeScale and schedule it on the clock. On firing, take the mutex and bail out if the fleet generation changed or the time scale is not positive. Then act and re-arm with the same unscaled delay. Acting means walking all CPyxWindows::kWindows windows and collecting the distinct channels that are Live, not lost, and on this device. Then post 2/4 once per channel. I deduplicate channels because several windows can show the same channel, and the event is meant once per channel. Lost windows are skipped since they have no sub-connection left to drop. I post the event rather than mutating window state here. Probably the media side reacts to 2/4 itself, and that still needs a look to confirm. Only online devices come from devicesOfEntry(fleetIndex, true), so offline devices get nothing. The header needs the armSubDrop declaration, and the file needs the media, recording and windows includes.

Tests should pin several things. Dropping a device with a live window yields the window-loss event before 1/4. connectionCount rises with each opened stream and falls when streams close. A locally recorded channel reads 1 even when the fleet entry has no scheduled record. With subDropEveryS set, each playing channel gets exactly one 2/4 per interval even when shown in two windows. No event fires after a fleet reload bumps the generation, or when the time scale is zero.